The preview window keeps its whole view state as loose members of the window class: zoom, the original and zoomed page sizes, the scroll units, the drag origin, the leftover touchpad scroll per direction, the partial wheel notches that count toward a zoom step, the shown page and its cache of sharp pictures. The input handlers work out that arithmetic inline, so none of it can be tested without building the whole widget. I want the view's state and its rules held apart from the widgets, so they can be tested on their own, while scrolling, wheel zoom and arrow-key movement behave exactly as they do today.

Today scrollByTwips picks the bar and the matching unit, mVUnit or mHUnit, and the matching remainder. It returns if the bar is disabled or the unit is not positive. Otherwise it adds the twips to the remainder, truncates the remainder divided by the unit toward zero into whole steps, keeps the rest, and clamps the bar's new value. zoomByWheel adds to m_zoomWheelDelta and takes out one wheelNotchDelta per zoom click until less than a notch is left. wheelEvent and keyPressEvent pass mZoom into wheelTwips and bodyLinesTwips. All of this reads members the window has no reason to own.

I am moving that state into a view-state base that Form2 inherits privately. I prefer this to holding it as a member because RedrawImage's lambdas and the scroll setup already use mZoom, mNewW, mOrigW and the like by name, and inheritance keeps those names working. The window then asks for a signed count of bar steps for a move in twips, a signed count of zoom steps for a wheel delta, the wheel's move in twips, and one line in twips. The last two of these use the zoom it already holds. The handler keeps only the widget parts: the enabled check, std::clamp to the bar's range, and PushButton1_Click for positive steps and PushButton2_Click for negative ones. That is why <cmath> gives way to <algorithm>, and why scrollamounts.h is no longer needed here.

The edge cases need care. The unit-not-positive guard moves into the step calculation. It must still return no steps and must not build up a remainder, as the early return does today. The disabled-bar check stays before that call, so a disabled bar still keeps nothing for later. Steps must still truncate toward zero for negative moves, and the sign of what is left must carry over. The zoom count now comes out whole before any click fires, where before the delta was taken out one click at a time. The sign and the number of clicks stay the same. Elsewhere, applyScrollSetup stops writing the unit, zoom bounds move into the base, and page changes and setWordFile have to clear the sharp-picture cache through it.

Tests should pin down several things. Small deltas that add up to one unit give exactly one step. Negative moves work the same way. A zero unit gives no steps. Partial wheel notches in both directions only zoom once they add up to a whole notch. Out-of-range zoom is refused. Showing another page or setting another file drops the cached sharp pictures.